Rectangles are described by the `PixelRect` type, which lives in the image header. Because of that, the widget and scroller layer pulls in image code only to place dialogs and scrollers, and the name wrongly suggests image-only use. The rectangle should be its own general type, named `Rect`, with its own small header. All the declarations that take or return a rectangle should use it. Nothing should change in behaviour; the aim is cleaner dependencies and clearer names across the UI and rendering code.

At present, every rectangle parameter in the GUI interface is a `PixelRect`. That covers `placeScroller`, `revealCanvasArea` and the `addDialog*` family. The same type is used by the canvas present and visible-area hooks in the backend table. The Qt helper `qtRect` includes the image header only to reach that type. A dialog frame or a scroller's position has nothing to do with pixel buffers, so the coupling is accidental. I am moving the struct into a small rect header under the same platform directory and calling it `Rect`. Its fields stay x, y, width and height. I am not keeping a `PixelRect` alias, because that would leave two names for one thing.

In this header I only change the parameter types of `placeScroller`, `revealCanvasArea` and the dialog adders. The comments and the other signatures stay as they are. The header probably needs to reach `Rect` through the new rect header and not the image one; I still have to check which includes it relies on.

Every definition and caller has to follow. That means the Qt widget and scroller code, the test probe `scrollerGeometry`, `rectOf`, the `UiBackend` function pointers and the palette drawing. Any code that keeps using `Image` has to include the image header itself now. Empty rectangles still turn into an empty QRect through `qtRect`, which clamps width and height at 0. Tests should keep passing without edits beyond the type name, and a build of every target is the real check that no stale name is left.